In Remove mode, the song picker lists a playlist's songs in the order they were added. Every other song list, and the picker's own letter groups, go by title in the locale's collation. The remove list should sort by title the same way, and songs sharing a title should keep their playlist order. Songs already ticked must stay ticked when the list refreshes, because the user is picking exact entries to remove.

In setModels the proxy takes its excluded ids and then the songs model, and listModel takes the proxy with title as its key column. Nothing sorts the proxy, so in RemoveMode the rows come in playlist order while the letters still group by title. I'll call proxy->sort(Columns.title) for RemoveMode and sort(-1) otherwise. Save and Add draw from all songs, which probably arrive already ordered. Passing -1 also clears any sort left from an earlier call to setModels. The comment says entries of one title should stay in playlist order, so I'm relying on the proxy sorting stably. That needs checking, along with whether its comparison uses the same collator as the letter groups.

The catch is that a sorted proxy probably takes its rows afresh at every change to the songs. Then listModel resets and the view's selection goes with it, although the choices themselves are still kept per songs-model row. So I'll connect listModel's modelReset to a new slot, showChoicesAgain. It sets rebuildingSelection to true with a QScopedValueRollback and calls updateSelections, so the selection handler won't treat the re-selection as a user change. The header comment needs the new slot and a note on the sort. A test should build songs in mixed scripts, add them to a playlist out of order, and check that the Remove picker lists them as a stable sort by the MLocale collator. Save and Add, plus the Songs, Albums and Artists lists, should give the same order.